When the samples or groups in a summary differ in size by a lot, the richness plot squeezes the small ones against the left edge. The size axis always runs linearly from zero to the largest size, so a group of a few dozen individuals next to one of several thousand shows up as an unreadable cluster. When sizes span more than a tenfold range, the plot should spread them on a logarithmic size axis and say so in the axis title. Plots whose sizes lie close together should look as they do now.

Today `Frame` holds two `PlotAxis` values. `px` maps a size as `size / x_.end` across the plotting width, and the x axis is built from `round_axis(largest)` alone. So the axis always starts at 0 and ends at a rounded-up largest size. `write_curve` samples the exact expectation at `largest * i / curve_points` for i from 0 to 400. `write_band` keeps every curve point up to `largest`. With sizes ranging over several orders of magnitude, nearly all the interesting detail ends up in the first few percent of the width.

I want the x axis to choose its scale from the data. `write_plot` already loops over the lines to find `largest`, so I'll track `smallest` in the same loop, seeded from the first line's size, or 0 when there are no lines. Both values go to a new size-axis builder. It keeps the linear `round_axis(largest)` as a fallback and switches to logarithmic only when `smallest >= 1` and `largest > 10 * smallest`. On a log axis the ends snap outward to powers of ten: floor of log10 of the smallest, ceil of log10 of the largest. Ticks go at each decade, with 2× and 5× ticks added when there are at most three decades. I'm keeping this as its own type rather than adding a log flag to `PlotAxis`, because the y axis stays linear and should not carry a mode it never uses. `Frame` then takes the size axis, `px` calls its `fraction`, and `x()` returns it.

Everything that assumed the axis starts at zero has to move to `start()` and `end()`. In `write_axes` the frame edges come from `frame.x().start()` and `end()` instead of 0 and `end`. The axis title gains " (logarithmic scale)" when the axis is logarithmic, so a reader is not misled about spacing. The grid and tick-label code further down probably iterates over the x axis's ticks and may format them. I still need to look at it, so the decade ticks come out sensibly and nothing still reads a bare `.end` field.

The curve needs geometric sampling on a log axis, because even steps from 0 would put almost every point at the right end. I'll use start·ratio^(i/400) with ratio = largest/start, round it to an integer size, and clamp with `std::min(largest, …)` so floating error cannot overshoot at i = 400. At small sizes the rounding produces repeats, and the existing `previous` check already skips those, which keeps the polyline clean. On a log axis start is a power of ten at least 1, so size 0 never reaches the curve. Defensively, `fraction` returns 0 for any size at or below the low end rather than taking a log of zero.

The band must also drop points below the axis start, not only those above `largest`. Otherwise points below `start()` would all map to the left edge and fold the polygon onto itself. If fewer than two points survive, the band is skipped, as it is now.

Tests should pin down the threshold: sizes whose ratio is at most ten stay linear from 0, while a larger spread goes logarithmic with power-of-ten ends and the "(logarithmic scale)" title. They should check the tick sets both for a narrow span that gets 2 and 5 ticks and for a span of more than three decades that gets decades only. A smallest size below 1 or an empty set of lines should fall back to linear. The curve's first and last x positions should land on the axis start and on `largest`.